The simulated Windows memory and critical-section calls reach for a process-wide "current machine" to record validation faults, set the last error and find the trace. LocalAlloc, LocalFree and the four critical-section entry points all depend on that global. This ties their logic to one implicit machine: it cannot be exercised or reasoned about without setting up that global state, and it clashes with the rest of the Windows layer, which is moving to explicit state. I want this logic to work against the machine state it is given, recording faults and errors there, while its behaviour and messages stay as they are.

Today LocalAlloc, LocalFree and the four critical-section calls are free functions with the real Win32 signatures. They sit outside the sim::windows namespace and each one looks up sim::CurrentMachine() on its own. LocalAlloc fetches the System through m.windows(). LocalFree records its double-free and overrun faults with m.RecordValidation. The critical-section calls, through the Initialised helper, record their faults against the current machine as well. Errors go out through the global SetLastError. MemoryReportHeld reaches its trace through system.machine().trace. So each call depends on a singleton, not on the state it works on.

The cause is plain: the allocation and critical-section logic is bound to the Win32 entry points themselves. The other Windows pieces are already being rewritten to take a System and use its validations(), lastError() and trace() accessors. The loader now does this in LoadModule and ModuleProc, the version query in VerifyVersion, and the kernel object code holds its clock, trace, validations and last error as members. This file should follow the same pattern, so it no longer needs sim/machine.h.

My plan is to move the bodies into sim::windows as AllocLocal and FreeLocal, which take a System&, and as InitializeSection, EnterSection, LeaveSection and DeleteSection, which take a Validations&. The thin Win32 wrappers probably move elsewhere, and windows_calls.h declares the new functions. I could have given the critical-section functions the whole System. They only ever record validations, though, so taking Validations& alone keeps their dependency narrow. Initialised gets the same parameter and records "… of a critical section that is not initialised" through it. The Sections() map stays a file-local static, as it is now. I'm leaving that alone and only changing how faults are reported.

The behaviour must not change. AllocLocal still fails with ERROR_NOT_ENOUGH_MEMORY on a forced failure, when bytes would exceed SIZE_MAX minus the guard size, or when malloc returns null. It still treats a zero size as 1, and it still fills with zero or kUninitialisedFill according to LMEM_ZEROINIT. The only difference is that the error is now set through system.lastError(). FreeLocal still returns null for a null handle and never touches the System. For an unknown or already-freed block it still records the validation, sets ERROR_INVALID_HANDLE and returns the handle. A block whose guard was overwritten still gets the "written past its end" message with its one-based block number and size, and is still freed. For the critical sections, a depth of zero on Leave and a nonzero depth on Delete keep their messages, and Delete still erases the entry even when it records a fault. MemoryReportHeld switches to system.trace().

Outside this file, the Win32 entry points LocalAlloc, LocalFree and the *CriticalSection functions have to be defined somewhere that forwards to these functions with the current machine's System or validations. I still need to check where that forwarding lives, probably alongside windows_calls.h. Code that relied on SetLastError here should now read the same code through lastError(). I also need to confirm that lastError() is what GetLastError reports, since the loader's trace already reads system.lastError().code.

Tests should call AllocLocal and FreeLocal on a System directly. They should check the error codes on forced failure, the zero-fill flag, that a double free records the validation and returns the handle, and that a guard overrun records the block number and size. For the sections, a test should check that Enter and Leave on an uninitialised section record against the Validations it is given, that an unmatched Leave is flagged, and that deleting an entered section is flagged but still removes it. I'll also confirm that the Win32 wrappers keep the same observable results.